Each group of Win32 tests keeps its own copy of the same helpers: temp folders, window-reading functions, message pumping, and recording doubles for hotkeys, keys and settings. Their names drift between copies, such as classNameOf against classOf, and pumpPending against pump. The main window tests, the key binding and options window tests, and the spy tool should all draw on one shared support set with one naming. Waits on the worker and MIDI threads should allow enough time on a loaded machine. Test behaviour must not change.

The main window test includes a single support header, tests/win32/app/test_support.h, and works in murvane::testing. From there it gets TempFolder, classNameOf, pumpPending, pumpUntil and topLevelWindowsOfThisProcess. The key binding and options window tests have their own harness, with classOf, textOf, a CreationHook, a MessageBoxCatcher and a pump. Each also has its own copy of RecordingHotkeys and the same ini-file setup in SetUp. The spy tool has its own classNameOf, windowText and topLevelWindows. So the same ideas exist under three or four names, and fixing one copy leaves the others behind.

I am moving all of this into shared support under tests/support and tests/win32/support, in one namespace, murvane::test. The main window test then includes ini_store_double.h, key_injector_double.h, app_doubles.h, harness.h and scratch_folder.h. I take one name for each helper. classNameOf becomes classOf, which the other tests already use, and pumpPending becomes pump. topLevelWindowsOfThisProcess becomes topLevelWindows with an Owner::kThisProcess argument, because the spy tool needs the same search with a process filter. One search with an owner argument is better than two near-copies. TempFolder becomes ScratchFolder, and each suite passes its own folder name, here L"murvane-app-test". The modal window tests move onto a shared ModalWindowTest fixture that owns the ini file, the brush and the owner window.

A few things stay local. makeDrop builds a DROPFILES block for the drop tests, and only this file uses it, so I keep it here as a free function. That needs shlobj.h and cstring. It lays out the wide path list with its double terminator after the header and leaves freeing to the receiver, as the shell does. I also wrap pumpUntil in waitPumping with a 20-second limit. The worker and MIDI threads can be slow on a loaded machine, and a waiting budget local to this suite is easier to reason about than changing the shared default. I use it at every place that waits on those threads.

While I am in StateTableTest, I make reach and expect table-driven. Each state's look is a status text, a button text, a count of held keys, and whether MIDI out and MIDI in are open. That makes four rows, so four switch arms of near-identical code collapse into one check. The table is indexed by the enum's underlying value, so I still need to confirm that State is declared in the order kIdle, kPlaying, kTestPlaying, kMidiInput. The fromStart extras stay per state: more presses when playing, and some MIDI messages when test-playing. The midi-in check now compares against the expected value instead of one EXPECT_TRUE or EXPECT_FALSE per arm. reach now goes through act with the matching Action. I should check that act for kPlayStop, kTestButton and kMidiInputHotkey does the same as hotkey(100), clickTest() and hotkey(101) did.

Other code has to follow. Every caller of the renamed helpers in this file changes, including the CBT hook refuseCreation, which calls classOf on the parent. The old test_support.h, the key_config harness and the spy tool's private helpers need to go, or be reduced to what is really local. The build files probably need the new support sources added, which still needs a look.

There are no new behaviours to pin down, so the tests are the check. Every existing case should pass unchanged in what it asserts, including the state table's texts and outputs, the end-of-file stop, the elevated-target text and the probe count staying at 3 after pump(). If any assertion needs rewording to pass, that points to a mistake in the move rather than a needed change.